When a press ranks the field in a big race, working out how the rows moved between the old and new order costs time in proportion to the whole field. Every row goes into a hash map and every row is looked up, even though a ranking usually moves only a few riders and shifts those between them. With thousands of riders this cost lands on each ranking press. The comparison should cost roughly what actually changed. The reported runs, added rows and removed rows must stay exactly as they are today, so that everything built on them still works.

Today TRowMoves::Between puts every row of `before` into an unordered_map keyed by pointer. It then walks all of `after`, looking each row up. A row that is found extends the last run when it continues it on both sides, and otherwise starts a new run. A row that is not found goes to `added_`, and any `before` row never marked in `kept` goes to `removed_`. This is correct, but it hashes and probes every row even when most of them sit exactly where they were.

My plan is to skip the common prefix and the common suffix first, comparing pointers directly. Only the middle part gets the map, the kept bitmap and the lookups. The suffix scan has to stop at `shorter - front`, so it never counts a row that the prefix already claimed. This matters when one list is a prefix of the other or when the lists are equal. In that case `front` reaches `shorter`, `back` is zero, and the whole list becomes a single run, which should still read as unchanged. With empty inputs both counts are zero and nothing underflows. `kept` becomes relative to `front`, but `removed_` and `added_` must still hold absolute positions.

The prefix and suffix could be reported separately, but the runs must come out the same as before. So I am moving the merge rule into a small lambda that can extend the last run by any count. The prefix goes through it as a single run from zero. The suffix goes last, so it merges with the middle run when that run ends flush against it. Neither end adds a run that was not there before. A whole-map diff or an LCS would be heavier, and trimming the ends is enough for how rankings reorder rows.

Tests should check that Sources and Moved agree in both directions over the random rounds, and that comparing a list with itself gives no moved positions and stays Unchanged. The STOPP benchmark should make the stop a ranking press, for example by giving each rider laps first. It should also run at several field sizes, so the scaling of the ranking cost shows.